The test suite breaks when built for Windows and run under wine. The Sandbox git helpers try to start git, and there is no Windows git there; a Linux git cannot be started from a Windows program. The Chromium lookup finds the Debian Linux binary in the same way. These tests should show up as skipped, with a reason, and not as failures or crashes, so the Windows run stays readable.

Today `Sandbox::git_init_and_commit` and `git_commit_all` run `git init`, `git add` and `git commit` without checking first, and throw a runtime_error when git fails. Under wine, starting git probably fails in `run_command` itself, so the test errors out instead of being reported as not applicable. `chromium_binary` looks for /usr/bin/chromium and /usr/bin/chromium-browser, and on a Windows build it would hand back a Linux program that cannot be launched. On `_WIN32` I make it return an empty path right away, the same "not found" result callers probably already handle.

For git, a `_WIN32` check is not enough, because a Windows host might have git installed. So I probe once: run `git --version` in the temp directory, count it as available when the exit code is zero, and treat any `std::exception` as unavailable. A function-local static caches the answer, so the probe happens only once. `require_git` calls the new `skip_test` with a reason, and both Sandbox helpers call it first. Tests that run git directly, such as the SetUp in the spec status tests, also need a `require_git` call of their own. A test should pin down that those cases end as skipped and not failed.